The settings panel gives no way to choose a logarithmic Y scale (base 10 or 2), a log10 X scale for numeric X positions, or tick labels written as powers of ten. These need their own controls, and each change should redraw in the way its setting requires.

Today every combo box on the panel funnels into drawSettingsChange, which returns early under FUpdateLock and otherwise runs RunRule(ControlChanged). That single rule does not fit the new lists. In the settings table, the Y scale row carries ScaleChanged, because a new scale picks a fresh automatic range. The tick-label row carries FontChanged, since the label widths change. So I add settingChange(name). It keeps the same FUpdateLock guard, looks up the row with FindSetting(name) and runs that row's Changed rule. The vocabulary table stays the one place that says what a change does, and no new handler per control is needed. The X scale row sets no Changed of its own, so whatever rule FindSetting returns for it needs a check.

The wiring passes "YScale", "XScale" and "TickLabels", and these must match the table names exactly. A wrong name would make FindSetting fail, so a test should check that every name wired this way resolves. I also add cbYScale, cbTickLabels and cbXScale to the ShowWholeItems loop so their narrow combos still show full item text. cbXAxis is a plain checkbox and stays on drawSettingsChange.